The simulated device cannot take a firmware upload, so the host's upload path is never tested against anything. It should accept an upload the way real hardware does and report the result with a configurable status byte. Tests need to see exactly what arrived: the body, how it was split into transmissions, and the trailing checksum. A fault should be able to hit one chosen block in the middle of an upload, not just the first reply. The device should also optionally take as long as a real serial line would, so timeouts and progress reporting behave realistically.

Today a `Fault` carries a kind, a byte, a delay and a `times` count, and it strikes from the very next reply of the named command. That is fine for one-shot commands. An upload, though, answers every block with the same reply name, so there is no way to let the first few blocks through and corrupt a later one. I'm adding a `skip` count that lets that many replies pass untouched before the fault arms. That is simpler than giving every block its own name. Otherwise `Session::Reply` copies the bytes into a local vector, applies the fault and reports only whether they went out unchanged. A handler that has to act on what the host actually saw (stop on silence, '?' or 'R', carry on otherwise) can't recover that from a bool. So the sent bytes become a `lastSent_` member, exposed through `LastSent()` and cleared when the fault is NoReply or Disconnect, so that empty means nothing went out.

The upload record goes into `DeviceState` so tests can read it under the lock: body, per-transmission sizes, external checksum, final status, and a count of completed uploads. `DeviceConfig` gains the status byte sent after a correct checksum. The default is 'C', but tests can also choose other endings. A stored image can carry a new version, so `Session` needs a `SetConfig` next to its existing `Config`.

For realistic timing, `DeviceConfig` gets a switch that paces traffic at 10 bits per byte at the current rate, in both directions. Sleeping a fixed time per chunk would drift whenever reads and replies interleave. Instead I keep `wireFreeAt_`, the moment the line is next free, push it forward by each chunk's wire time from whichever is later, now or the previous end, and sleep until then. It lives with the other serving-thread state and needs `<chrono>`. The rate must be guarded against zero.

Tests should check several things. A `skip` of k leaves exactly k block replies intact. An upload is recorded as 256-byte transmissions with the final one a byte longer. A wrong checksum ends in 'E'. A NoReply fault on a block stops the device instead of having it wait for more. With pacing on, an upload takes at least its computed wire time.